When the copy file chooser reopens after a choice, it is handed the whole last chosen path as its starting directory. For example, the directory becomes the set folder plus "x.01d". The chooser should instead open in the folder of that last file, with the file's name filled in as the preset. That way the user lands in the right place with the previous name ready to accept or change, and the dialog is not given a file path where a folder is expected.

Today the file requests the recorder captures carry the remembered last choice as a single string in `directory`. In `ChooserRemembersTheLastChoiceOfItsDirection` the third request's directory is `kSetPath` with "x.01d" appended. In `TheWindowFromTheDeviceHoldsItsScript` it is `kSetPath` with "x.00d" appended. The chooser probably treats that string as a folder, so the remembered file is never preselected. The fix is to split the remembered path into its folder, which goes to `directory`, and its file name, which goes to `preset`. The request already has a preset field to carry it. I prefer this over stripping the name and dropping it, because keeping the name preset is what "remembers the last choice" means to the user.

The split probably sits in code shared with the position table file editor, whose test expects "..\\userdata\\" and "Other.00D" the same way, so that test's expectations change too. The trailing separator has to stay on the folder part. The first use in each direction should still start at `GetUserDataDir()`. The other direction has to keep its own path. In these tests I pin down both the folder and the preset for the remembered request, and I leave the checks on the error box and the missing window as they are.